When a model window is printed from the main window, the print job does not carry the model's name. When the print goes to a file, the file name offered is not the model's title either. The job should be named after the model, and a print to file should offer "<title>.pdf" so the output is easy to recognise.

The main-window test confirms a print through PrintModelBtn and checks only that the active window, "Shown", was printed. It never looks at the QPrinter the print runs with. I am naming the job and offering the title as the output file in the report view's print path. That code probably uses a print-file helper that replaces the old default-folder handling. The test needs to see the printer as the dialog receives it, so Script.ExpectPrint needs an overload that takes a callback with the QPrinter. That change belongs to the scripted interaction support.

The test should check that docName() equals "Shown". The offered outputFileName only applies when no printer is installed, because a real default printer means printing does not go to a file. So I check that it ends with "/Shown.pdf" only when QPrinterInfo::availablePrinterNames() is empty, and I print the offered name if that check fails.